The eighteen sp_dboption settings that every new database gets are copied word for word in two places: the scratch-database setup and the general database creation. The two copies can drift apart without anyone noticing. There should be one shared definition, so that both paths always send the same options in the same order. Neither path's exact SQL text should change, including the leading blanks.

Today `createScratchDatabase` and `createDatabase` each keep their own `kOptions` table of eighteen suffixes. Each builds " sp_dboption N'" + name + suffix. The general path gives the first statement two leading blanks, tracked with a `first` flag. The scratch path always uses one blank and hard-codes 'VoPaDatiTemp' into the prefix. A fix to one table would silently miss the other.

I'll move the table into the connection-string helpers in vopa::config as a function that returns the full statements. It takes the database name and a flag for whether the first statement gets two blanks. I'm keeping that whitespace quirk because the SQL text the two callers send should not change. The general caller passes true and the scratch caller passes false. `createDatabase` keeps its per-statement try/catch and keeps setting g.SqlText before each execute. The header needs <vector>. A test should pin down the count of 18, the first statement with and without the two blanks, a middle entry such as index 2, and the last entry.